Deleting equipment or cables from the drawing checks which objects are writable, and then searches the drawing a second time to erase them. Nothing ties the second search to the first, so what gets erased is not guaranteed to be what was checked. In the device-cable removal, the search also runs before the document lock that the erasing takes. The work is repeated on every delete as well. Deleting should erase exactly the objects that were checked, found once, with the search and the erasing done under the same document lock.

Today `RemoveCables` walks the drawing through `WalkCurrentDrawingForEdit` and handles each match on the spot. With a `WriteCheck` it only adds the id; without one it opens the entity for write, erases it and clears `allErased` on failure. `RemoveCablesOfDevices` does the same walk, but only collects shapes and number texts. After that it takes a `DrawingScopes::DocumentLock` and runs a small `erase` lambda that either notes or erases. The delete flows call each function twice: once with a check to find refusals, then again without one to erase. So the second walk rebuilds a list that the check already holds. In the device case the walk also happens before the lock is taken.

My plan is that each function takes the document lock first and walks `lock.document()->database()` with `ForEachModelSpaceEntity`. It then always notes matches into a `WriteCheck`: the caller's if one is given, otherwise a local one. With no caller check, the function erases through the local check's `EraseNoted()`. With a caller check it returns after noting, and the caller erases. This means each function has one write path, and `EraseNoted` holds the open-for-write-and-erase loop that both functions currently duplicate. In the callers, `DeleteSelectedEquipmentItems` and `DeleteSelectedCableItems` replace their second remove calls with `check.EraseNoted()`. The equipment check then covers both items and device cables, and everything it found is erased under the lock the caller already holds. I am dropping `WalkCurrentDrawingForEdit` here because the walk has to run inside this lock, against the locked document's database. I still need to look at what that helper does about locking and whether it has other callers.

Some edge cases. If the lock cannot be taken, both functions return false before noting anything. In `RemoveCables` the return is `walked && (check || own.EraseNoted())`. A failed walk now short-circuits, so nothing is erased; before, a walk that failed partway could leave some entities already erased. `RemoveCablesOfDevices` still returns true early when no cable numbers are found, and a check passed in gets nothing added. `WriteCheck::Add` skips null ids and ids it already holds. A shape that the equipment removal already noted is therefore not listed or erased twice. `EraseNoted` keeps going after a failed open or erase and reports false at the end, as the old loops did.

`WriteCheck::Add` gains an `OnErase` argument, and `EraseNoted` calls `recordGraphicsModified` on entities marked `RedrawToo`. My calls here pass only the id and text, so they rely on the default. I should confirm that the default fits cable texts and shapes. `RemoveCablesByNumbers` is probably a thin wrapper over `RemoveCables`. Any other callers that relied on the old immediate-erase behaviour when passing a check need a look.

Tests should pin down the following. With a check, nothing is erased and the check holds exactly the matching ids. Without a check, those same entities are erased. A lock failure returns false. A shape matched by more than one number is noted once. The equipment delete erases the union of device items and their cables with no second walk. If the project attribute removal fails, nothing is erased.